Writing a TIFF to something that seeks but keeps no bytes, such as /dev/null, fails with a bare "write failed" and no reason. The output passes the seekable test, so the refusal only comes later, when libtiff reads its own header back. Any other TIFF write failure is just as terse, even when libtiff has given a reason. Such an output should instead be refused up front with the existing "a TIFF is written to a file" status, worded to cover devices too. Other write failures should pass libtiff's reason along, so users can see why the write failed.

Today `TiffWriter::check` takes a `Facts&` but ignores it. It only rejects empty pictures and outputs the caller reports as unseekable. `begin` then allocates the row buffer, opens libtiff on the stream through `open_tiff` with `message_` as the sink for libtiff's text, and sets tags. Every failure in `begin`, in `take` (a `TIFFWriteScanline` that does not return 1) and in the `TIFFFlush` step of `finish` becomes plain `Status::write_failed`. Whatever libtiff put in `message_` is dropped. So a device like /dev/null, which seeks happily, gets past `check` and ends in a write failure that says nothing.

The device case is worth catching directly rather than explaining after the fact. The seekable flag comes from the caller and cannot tell a regular file from a character device. Instead, at the top of `begin`, before anything is allocated or libtiff is opened, I take `fileno` of the stream, `fstat` it, and return `Status::tiff_needs_file` when `S_ISCHR` holds. If `fileno` gives a negative value or `fstat` fails, I fall through to the normal path, because refusing on an unknown would be worse than the old behaviour. This needs `<sys/stat.h>` and is POSIX, so I guard it with `!defined(_WIN32)`. On Windows the old behaviour stays. Terminals are character devices too and get the same refusal, which fits. The status text elsewhere becomes "a TIFF is written to a file, not to a pipe or a device" to match.

For the other failures I want libtiff's words to reach the user. `check` is the only place the writer sees the `Facts`, so I store a pointer to them in a new member `facts_`. A private helper `failed()` copies `message_.text` into `facts_->library_text` with `snprintf`, which truncates to fit, and returns `Status::write_failed`. The copy happens only when `facts_` is set and the message is non-empty, so an empty reason never overwrites anything. I use the helper for the open/alloc failure and the tag-setting failure in `begin`, and for the flush in `finish`. In `take`, which returns bool, I call it only for its side effect and still return false. The later `fflush`/`ferror` check in `finish` keeps returning plain `write_failed`, since that is a stdio failure rather than a libtiff one. Storing a pointer assumes the caller's `Facts` outlives the writer's use. That probably holds, but the call sites still need a look. The header needs the `failed()` declaration and the `facts_` member, and `<cstdio>` is needed for `snprintf`.

Edge cases: `failed()` before `check` has run leaves `facts_` null and just returns the status. The early device return in `begin` happens before `calloc`, so there is nothing to clean up. The destructor's `std::free(row_)` copes with null either way.

Tests should pin down that writing a TIFF to /dev/null now yields `tiff_needs_file` with the updated message, on non-Windows hosts. A regular file must still write fine. And a write that libtiff rejects with a message should carry that message in `library_text` alongside `write_failed`.